The device emulator can only simulate devices that speak the project's own discovery protocol. It cannot stand in for ONVIF cameras. Emulated ONVIF cameras should answer WS-Discovery probes sent to the discovery sockets, as real cameras do, so that ONVIF discovery can be exercised without hardware.

Right now DiscoveryResponder::onDatagram passes every datagram to proto::decodeDatagram, and onProbe answers from every device that is not rebooting. With ONVIF devices in the fleet, an XML Probe arriving at a hub would fail to decode as our framing. Our own probes would also get answers from ONVIF devices, which real hardware would never give. So onDatagram skips leading whitespace and looks for '<'. Such a datagram is parsed as a WS-Discovery Probe. If parsing fails, it is counted as a refused datagram and the error is logged. onProbe skips every device whose protocol is not Own.

In the header I declare onWsProbe next to onProbe, which means this header now needs the discovery header for its Probe type. For each reachable, non-rebooting ONVIF device whose types and scopes match the probe, it sends one ProbeMatches. I reuse the existing dropAnswers fault rather than inventing a new one. The catch is that every WS-Discovery probe has a fresh MessageID, so the search id comes from hashing that ID. The drop count still needs a careful look. Tests should check that an ONVIF device answers a matching XML probe and nothing else, that own devices ignore XML probes, and that a malformed XML datagram is refused.